The build-and-read fuzz target currently skips any clean-checking model whose written graph fails to read back with one of two exact reader messages, either a non-finite number written as null or the nesting limit being exceeded. Matching on message text is fragile, and it hides real read-back failures that happen to produce the same message. The target should skip exactly the models that `build` itself refuses to write. Every file `build` does write must read back as the same graph, and any failure should be reported as a finding.

Right now `build_and_read` analyses the source, lowers it, and checks the graph for defects. It then writes JSON and reads it back. When the read fails, `known_unreadable_build` looks for a `GraphReadingError` and compares its message with two fixed strings: "invalid type: null, expected f64" and "recursion limit exceeded". A match makes the target return no finding. The trouble is that this filter is keyed to reader wording, not to the property that matters. If the reader's messages change, the filter silently stops working. And any other path that yields the same message is masked, even if it is a real bug in writing or reading.

The better rule mirrors what `build` itself decides. `build` names the parts of a graph it cannot write and writes nothing, so the fuzzer should ask the same question up front. `ir::unreadable_parts(graph)` comes from `ir/graph_readable.hpp`, and it should be called after the consistency check and before `model_graph_to_json`. If it names any part, the target returns nothing. Otherwise writing and reading must both succeed and round-trip to an equal graph. With this in place the message-matching helper goes away, and every read failure becomes a finding. I still need to confirm that `build` really consults the same function, or the two will drift apart.

Tests should pin two things. A model lowering to a non-finite number, or nested past the reader budget, should be skipped with no finding. A readable graph that fails to read back should now be reported rather than swallowed.